Each head-data form turns its line edits into device text with its own copy of the same loop, which stops and shows the refused character on the first bad input. The Sorik and Tollex forms should share one conversion so the behaviour stays the same everywhere.

Today Tfrm_Sorik_Kopfdaten::Button1Click runs through Edit1 and Edit2 itself. For each edit it calls textToDeviceLine with a QChar out-parameter. On failure it calls showRefusedCharacter and returns before anything is written. The Tollex form repeats the same loop over its Edit array. Both forms already get showRefusedCharacter from SettingsWindow, so the conversion belongs there too: a protected deviceLines that takes the edits and a converter and returns an optional vector of strings. I pass the converter in rather than hard-wiring textToDeviceLine, because a form may need a different device mapping.

Callers change little. Sorik checks the optional and indexes (*lines)[i - 1]. Tollex copies the result into its std::array. The order must not change: m_port.set_Ziel_Geraeteadresse(0) and every EEPROM write still come after a successful conversion. A test should check that a refused character in the second edit shows that character and writes nothing.